With pixel shaders on, the terrain's ground layers are lit only by the ambient light and the sun, so the scene's other lights, such as point lamps, leave the ground dark. Those lights should show on the ground, and vertices beyond a light's range should look as they did before.

In the pixel-shader branch of build_terrain_mesh, the ground-layer mesh only computes tangent frames and sets its visibility mask. The shader programs handle the ambient and sun terms themselves, but nothing adds the scene's other lights. The fixed-function and dot-product-3 paths put light into the vertex colours, and I can do the same here. I bake the remaining lights into the vertex colours through m.bake_lighting, using a scene_light_context over the scene. Flags 1 should select only the other lights' term, so the sun is not counted twice on top of what the shaders add. At this point the points are still in world space, since the block entity later takes a copy moved into its own frame, so the frame passed is frame::identity().

I guard on scene being non-null and on g_resource_manager.pixel_shaders_in_use(), so setups with no scene, or with no device using pixel shaders, behave as before. The layer weight in the colour's top byte must survive the bake. A test should hang a white lamp of range 30 at height 2 over a level vertex and expect that vertex to gain 0.25 per channel, with vertices at 30 or more keeping their colours. It also needs a null device that reports pixel shaders as in use.